The native alignment helpers compare stored alignment values against bare 0, 1 and 2. The shared property header now names these values, and the Qt side uses the names. The Windows side should read the same way, so the meaning of each number is clear and the same across platforms.

HorizontalFlag takes a stored alignment and an array of three flags. It indexes the array when the value is 1 or 2 and otherwise falls back to entry 0. VerticalFlag does the same for 0 or 2, with entry 1 as the fallback. So horizontal alignment defaults to start and vertical alignment defaults to centre. The literals only make sense if the reader knows that 0 is start, 1 is centre and 2 is end. The Qt HorizontalAlignment and VerticalAlignment already switch on kAlignStart, kAlignCentre and kAlignEnd, so I use the same names here, both in the comparisons and in the fallback indices.

Behaviour must stay identical. The names only work as array indices if kAlignStart, kAlignCentre and kAlignEnd equal 0, 1 and 2, which I should confirm in the property header. I also need to check that this file can see those names, which probably means including the header. Any value outside the listed cases, including negative numbers, still falls back. A test should pin each stored value and one out-of-range value to the expected flag for both helpers.